The line buffer already turns any CR or LF inside an appended line into a blank, so each value stays on its own line when a positional system file is written. Code that builds such files without going through the buffer cannot get the same rule today and would have to copy it. That rule should be available on its own. The separate writer that opens a result file and adds one line at a time should go away, leaving one way to produce text files: build the lines, then write the whole file.

Right now LineList::Append walks over the string and turns every '\r' or '\n' into a space before storing it. That is the only place the rule exists. Next to the buffer sits TextOutputFile, a move-only wrapper around a FILE*. Create opens with "wb", OpenAppend with "ab", and WriteLine encodes to Windows-1251, appends CR LF and flushes after every line. There is no blank-for-break rule on that path, so a value with an embedded break written through it would split across lines.

I'll pull the loop out into a free function declared beside SplitLines and LinesToFileBytes. It takes the string by value and returns it with breaks blanked, and Append becomes a one-line call to it. Adding the same sanitising to TextOutputFile::WriteLine would keep two writers alive, and the aim is one file path. A CR LF pair still becomes two blanks, not one, so the existing test that expects "a  b" keeps passing unchanged. An empty string or one without breaks comes back unchanged.

Removing TextOutputFile means the header no longer needs <cstdio>. The source file does, for whatever else it uses there, so the include moves into it. <memory> goes with the FileCloser/FilePtr helper, which probably had no other user, but I'll confirm that before deleting it. The two output-file tests go too, including the /dev/full write-failure case. Any caller that still uses TextOutputFile needs a look and has to switch to collecting lines and writing them at once. Those callers lose the per-line flush, so lines written before an abnormal end may no longer reach disk. A test should pin the new function directly: CR alone, LF alone, and CR LF each come out as the same number of blanks, and the length does not change.